Exit and Save in the form editor reads all of the form's PageControls records twice. It reads them once to find and delete the fields removed in the editor, and then again straight away to compare against before writing. On large forms this second pass is wasted work. I want Exit and Save to reuse what it has just read whenever nothing can have changed in between. It must still catch another copy of the program that saves while Exit and Save waits on the user, for example during the "save your data" question or the data-set window, and still ask about fields both copies changed.

Right now ExitAndSave walks the form's PageControls records with TryNext, starting from formKey and stopping when d.PAG.FORMID no longer matches FormId. It collects the positions of hidden fields, and of fields it loaded (storedDefinitions_) that no queue entry still has, and then deletes those. Later, SaveRecords clears the record and does the same walk again to build onDisk, the map it compares the editor's changes against. The second walk reads the same records again just after the first one, apart from the ones just deleted.

I will fill a map during the first walk. Every record that is not marked for deletion goes into it under KeyOf(PAGENO, CONTROLUNIQUEID), and I hand that map to SaveRecords. SaveRecords takes a pointer that defaults to nullptr. When the pointer is set, it moves the map into onDisk. When it is null, it reads the records itself as it does today. The default keeps every other caller working without change. I prefer this to reading once up front and having ExitAndSave delete from the in-memory copy, because the deletion loop and the comparison stay where they are. The map in the header is written as std::pair<Short, Long>, which should be the same type as FieldKey. I should check that before relying on it.

The hard part is knowing when the kept map is still good enough to use.
- **Failed scan:** I keep the last TryNext result. If it is kFatal, the walk may have ended early and the map is incomplete. A normal end of file, or reaching the next form's records, still counts as a full scan.
- **Failed deletion:** if TryReget or TryDelete fails for a record marked gone, that record is still on disk but missing from the map. SaveRecords would then treat it as absent, so I fall back to reading again.

I fold both cases into one `scanned` flag. For the deletions I evaluate the TryReget/TryDelete pair first, so every deletion is still attempted even after an earlier failure.

The case that matters most is a question to the user. Both AskSaveData calls can block for as long as the user likes, and the Change path then opens the data-set window. Another copy can save at any point during that. A small lambda wraps AskSaveData and clears `scanned` before asking, so any path that asks forces SaveRecords to read fresh. When no question is asked, nothing lies between the scan and the write except Win().Update(), so the kept records match what the files hold. This relies on the deletions themselves being exactly reflected in the map, which they are because deleted records never enter it.

The status text "Processing Field: …" still comes from the first walk only. I will not add it to the second walk.

The test needs to cover the risky path: a copy saving while Exit and Save is waiting.
- **Setup:** start mode "1", move "name" by 3, type into "notes", and answer Yes to saving data.
- **Hook:** the updateFilledForm hook makes another copy move "name" by 20, then cancels.
- **Expected questions:** exactly two. The first is "Do you want to save your data?" and the second names "name (page 1): its definition" as a conflict.
- **Expected result:** answering Yes leaves this copy's +3 from `before`; answering No keeps the other copy's +20.
- **Across both rounds:** the total moves add up to the original X plus 23.

If the reuse ignored the question, the conflict would go unseen and the test would fail. The existing EditorCopies tests without questions still cover the reuse path.